The terminal desktop's drawing sources are laid out unevenly. Trailing comments in the view structs sit in ragged columns, some calls and signatures wrap too early, and others run past the line limit. The code should be reformatted to match the project's formatter, which appears to allow 120 columns, so that later edits bring no unrelated whitespace noise.

In the header that declares Box and DesktopView, the trailing comments no longer line up. Box's focus and width comments have an extra space. In DesktopView, fieldFirst and openCombo are not aligned with scroll's comment, and box and useColour are padded to a column that nothing else uses. The cause is probably hand edits made without running the formatter. Related sources show the same problem: the CodeEditorControl constructor, the drawDialog, drawEditor and drawSlice signatures, and makeHit all wrap too early, while some drawField and g.put calls overflow.

The fix is to run the formatter over the files, not to align the comments by hand, so that the result stays stable. In this header, comments in consecutive runs get aligned and the lone ones get two spaces. The include order, with line_layout before line_edit, gets sorted the same way. Nothing changes semantically: no member, default or declaration differs. A test only needs to confirm that everything still builds and that the formatter's check passes with no changes.